Several report grids open with columns too narrow for their Turkish header captions, so the headers get cut off and users have to drag column edges wider before they can read them. This happens with the stock status marker column, the "Plasiyer Kodu" column in the shipment grids, and several columns in the salesperson analysis page: "Cari Plasiyer Kodu", "Onaylanmışmı?", "Plasiyermi?" and "Plasiyer Kodu". Each of these should open wide enough to show its full caption. Other columns and the behaviour of the grids should not change.

The column lists are built with the fluent `Kolonlar` helper. Each `metin` call takes an optional width, and `stokDurumu` passes a fixed width straight to `GridColumn::marker`. These widths are hardcoded, 70 or 80 in most of the affected spots. That is too little for captions such as "Cari Plasiyer Kodu" or "Onaylanmışmı?" at the grid's font. The Turkish characters and the question marks make some captions a little longer than a plain code field would need. So the cause is only that the initial widths are too small for the captions.

I could compute the width from the caption's font metrics at build time. That would mean threading a font or a `QFontMetrics` through `Kolonlar`, which has no access to the view. It would also change every column's width, including ones that look fine now. For this fix I'll just raise the specific numbers. The marker column in `stokDurumu` goes from 70 to 80. "Plasiyer Kodu" goes from 80 to 95, both in `sevkKolonlari` and in the `plasiyerAlani` analysis list, so the same caption has the same width everywhere. "Cari Plasiyer Kodu" goes to 120, "Onaylanmışmı?" to 100, and "Plasiyermi?" to 80. I'll leave the default-width columns and "Siparis No" at 80 alone, since they are not among the affected columns.

Because `stokDurumu` is shared, its new width applies to every grid that uses it, which is what I want here. I should still check that no grid overrides it afterward. If column widths are saved per user, the saved state probably wins over these defaults. In that case the change only shows up for fresh layouts or after a reset, and I need to confirm how that restore works.

A useful test builds `sevkKolonlari` and the `plasiyerAlani` pages. It then asserts the widths of the named columns, looking them up by their `ad(stem)` names rather than by position. If rendering is available, it can also check that each caption's horizontal advance fits inside its column width.